Several test files put a bare gtest assertion directly under an unbraced if, such as the removed-count check in the mesh cleaning test. Compilers can warn about an ambiguous else there. The tests should build without those warnings while checking exactly what they check today.

In the FastMeshCleaning loop, the assertion that compares ids.size() with r.removed is only meant to run when r.removed is zero or more. Today it sits as the sole, unbraced body of that if. gtest's EXPECT_EQ probably expands to its own if/else construct so that it can accept a streamed message. Placed under a bare if, that expansion looks like a dangling else, and GCC and Clang can warn about it. If warnings are treated as errors, the test build fails. The same pattern appears in the reconstruction, main window, virtual scanner and decimation tests.

The fix is to put braces around each guarded assertion, or around the guarded loop in the decimation case. That keeps the condition and the assertion exactly as they are, including any streamed message. Other options would either move the condition inside the expectation, which changes the failure messages, or silence the warning, which hides the real ambiguity. No test expectation changes, so the proof is simply a clean, warning-free build with the same tests passing.